Three of the kill-during-run test cases are skipped today: a kill mid-archive, mid-folder-copy, and mid-encryption writing into the destination. They were parked until the engine built its outputs under hidden work names in the destination and named them only once complete, and kept the plaintext archive of an encrypted run only in its private staging folder. Those cases should now run like the rest. A kill at any of these points must leave nothing that looks like a backup, and the next run must succeed and clear what was left. The test should also confirm that such a kill really leaves work behind to clear.

The kill test table, TKillCase, carries a WaitsFor field. The three destination-write cases, MidArchive, MidFolderCopy and MidEncryption, set it to the WorkNamedOutputs text. The test body skips with GTEST_SKIP when WaitsFor is set. So these points never run, even though they are the most likely place for a half-written output to pass as a finished backup. The skip was only a marker for missing engine behaviour. Now that outputs are written under work names and renamed when complete, probably done alongside this in the engine, the marker has no purpose left.

I am taking the field out completely rather than just clearing the three entries. No other case uses it. A leftover optional skip reason would make it easy to park a kill point quietly again. Dropping the WorkNamedOutputs constant and the skip line goes with it, and the initializers go back to six fields.

Unskipping alone would let a weak pass through. If the kill landed where nothing was left behind, the "next run clears the rest" half of the test would check nothing. So after ExpectNothingHalfDone I assert that Leftovers() is not empty. That pins down that the kill point lands while work-named files still exist, and that the next run then removes them. This assertion now covers every case, including MidRetention and the later retention points. I believe each of those also leaves something, since it interrupts an unlink or the saving of the shortened chain. That still needs a check against what Leftovers() counts. If one of them leaves a clean tree, the assertion will fail, and that case needs a different At value rather than a looser test. For MidEncryption, the write count of 5 should still land mid-write, and the plaintext must not show up in the destination.